When a received packet's header lists the branch, label and attribute types it uses, applying it should create those types in the destination VOB with the scope the header gives (global or ordinary). This should happen without warnings, so later versions find their types ready.

I want applying the header records to act on the type entries in the header. These are G: for a global branch type, b: for an ordinary branch type, g: for a global label type and y: for an attribute type, next to the l:, D: and V: records. Each one should lead to a type creation call that carries the kind, the scope, the name, the destination VOB and the location taken from l:. I will route this through a replaceable create_type setting rather than calling cleartool straight from the parser. That lets the refusal tests record the calls without a real VOB, while the real path still runs the tool.

The edge cases are these. An entry qualified to another VOB, such as b:bad@/vobs/other, must not be created. Each kind must be skipped when its read_ignore_received_branch_data, label or attribute setting is on. Order should follow the header. The isolated test pins down the exact calls for three combinations of ignore settings. In the real VOB, describing each type with %[type_scope]p should show global or ordinary as expected, and no warnings.txt should appear.